Rotor::SampleDisc allocates memory on the heap every time it is called. It copies the blade list, then builds two fresh arrays of sample angles and values. The flapping-angle and similar per-blade queries call it often during simulation and animation, so this adds allocation churn to a hot path. Typical rotors should be sampled without heap allocations. Results must stay the same, and rotors with many blades must still work.

Right now SampleDisc takes a by-value copy of GetBlades() into a local std::vector<RotorBlade*>. It then builds two std::vector<double> buffers of n + 1 entries, angles and values, and fills them going round the disc, closing on blade 0 at a full turn. It finishes by handing their data() pointers to Interpolate with count n + 1. That is three heap allocations per call. The method is a template that backs queries like GetFlappingAngle, so the cost repeats for every blade on every step.

For the list, I bind a const reference straight to the blades member instead of copying. This depends on GetBlades() returning the same contents as blades. I should probably check that before relying on it, in case it filters or reorders. For the buffers, I keep fixed stack arrays of 16 doubles and use them whenever sampleCount (n + 1) fits. Only when sampleCount exceeds 16 do I resize two heap vectors and point at their storage. So a rotor of up to 15 blades stays on the stack, and any larger rotor still works. I prefer this to a fixed-size std::array with a hard blade cap, because that would silently break unusual rotors. A thread-local or member scratch buffer would add shared state to what is otherwise a pure query. Interpolate already takes raw pointers, so it needs no change.

A test should compare sampled values before and after for several blade counts, including 15 and 16 blades, which sit on either side of the stack/heap threshold. It should also cover a large count and the empty-rotor case returning 0.0f.